The track-end corruption check inspects whether a listed page links on to another page only when a track has a single page. A multi-page track whose listed last page still points onward passes as healthy. A reader would follow that link into a page the super block never named, which may never have been written. Such tracks should be reported as corrupt, except pre-event tracks.

Today checkTrackEnds loads each track's first page. If firstPage equals lastPage, it looks at next() and nextChecksum() and fails unless the type is PreEvent. Otherwise it only loads the last page and never examines its link. So the same danger is caught for one-page tracks and missed for longer ones. In both cases the listed last page may point past what the last commit recorded. I could copy the link test into the else branch. It is simpler to load the last page only when it differs from the first and then run a single test on whatever page ended up loaded. In both cases that page is the listed last page.

The pre-event exemption has to stay for every track length. Pre-event pages reach the device without a super block, so a link onward is expected there. The next append replaces it. A test should build a two-page non-pre-event track whose last page has a nonzero next or a valid nextChecksum and expect the check to fail. It should also cover a multi-page pre-event track with the same link and expect it to pass.